Saving and loading a data set goes through process-wide state: the user scalars, the group-colour table, the stored final form, the colour-save switches and the text-form reader and writer are all globals. Two models in one process share them, and tests must reset them by hand around every case. Each model should instead work against the program objects it is given. Loading a file that has a colour section should replace the program's colour table instead of adding to it. A file without one should leave the table untouched. Where a model has no such objects, loading and saving should still work.

Today Reg::FileImage reads CurrentDataFileColorSettings, GlobalGridColorList, GlobalUserVar and FFStoredList directly. AdoptLoaded writes back into the same globals. It calls GlobalUserVar().LoadDataBank and sets FFStoredList. It also feeds every loaded colour entry into GlobalGridColorList through SetColors without clearing it first, so colours from earlier files pile up. The text form goes through free functions that consult installed globals, set by InstallTextDataFile. The result is coupling: any Reg touches the one shared set, and the tests need a ResetGlobals in SetUp and TearDown.

I want Reg to reach all of this through one bundle owned by the application state. The header is getting a DataFileCompanions struct. It holds pointers to the user scalars, the colour table and the final form, plus the colour settings and the text reader and writer. Reg hands out its bundle through FileCompanions(), and tests attach their own with SetFileCompanions. I prefer this to passing each object as a separate argument down through SaveAs, WriteFile and LoadFile. It keeps the signatures stable, and the text functions need the same bundle anyway. ReadTextDataFile and WriteTextDataFile now take it as their first argument. The binary reader and writer also now take a UiServices, which I get from context_->Services().

A null pointer has to mean an empty object. In FileImage, DataFileImage holds references, so I need something to bind to when userScalars or finalForm is null. Function-local static empty UserVar and FFList work for that. A null colours pointer already fits the image's nullable colour pointer. In AdoptLoaded, each store is skipped when its target is null, so a bare Reg can still load a file.

For colours, the loaded file now carries a hasColors flag. When it is set and a table exists, the table is cleared and refilled from the file. When it is not set, the table stays as it was. That makes a reload of a file without a colour section harmless, and a colour section authoritative. The useFileColors choice now picks companions.colors rather than the global list. The fuzz test's SampleImage writes through reg.FileCompanions() and dereferences the colour and final-form pointers, so a freshly built Reg probably already has a bundle with real objects. I still need to check that.

Tests should read the golden file into test-owned scalars, colours and final form, and assert they land there. A second case should seed a different colour entry, then load the golden file and expect exactly its single entry. It should then load a plain file saved without colours and expect that entry unchanged. The fuzz test needs a silent UiServices for the binary reader and no longer clears globals.